The concurrency tests that start several processes saving at once each carry their own copy of the same fork-and-wait code, so the process handling is repeated across test files. I want that shared once and the tests reduced to what each process does and what result is expected. The tests should still catch failed saves and mixed-up files, and reports should stay as clear as they are now.

Today the concurrent save test forks kSavers children in a loop. Each child saves RecordOf(saver) kSavesEach times and after every save reads the settings file back to check it holds one whole record. It counts faults, caps them at 100 with std::min so they fit in an exit code, and calls _exit with that count. The parent waits on each pid, asserts a normal exit, and expects status 0. The preset store tests repeat the same pattern almost line for line. I am moving it into a shared test-support helper, RunConcurrently, next to RunAsOrdinaryUser. It runs body(index) in its own child for each index and returns the exit codes in index order, with -1 for a child that failed to start or did not exit normally.

The test then becomes a lambda that returns the capped fault count. One EXPECT_EQ compares the result against a vector of kSavers zeros, so a failure prints every saver's code at once, not just each bad status in turn. The old ASSERT_GE on fork and ASSERT_TRUE on WIFEXITED disappear. Those cases now arrive as -1 and still fail the same comparison, so nothing goes quiet. The cap at 100 stays, because exit codes are truncated to a byte and a large count could otherwise wrap. The helper file needs <vector>. The final check that the file holds one whole record stays as it is.